The offscreen screenshot tool renders the main window, both settings dialogs, the message inspector and the request dialog to PNG files, so their layout can be checked without a display. The identity dialog, which asks connected instruments who they are, gets no image, so its layout after an answer arrives cannot be reviewed the same way. The message inspector screenshot also shows no MIDI-CI message, although the name table now names MIDI-CI messages by their kind. The tool should also capture the identity dialog after a synthesizer has answered, and the inspector sample should include a MIDI-CI discovery message.

Today the tool sets up virtual MIDI devices: a "Klawiatura USB" input, a "Syntezator MIDI" input and output, and a "Moduł brzmieniowy" output. It keeps a handle only to the keyboard input. It then shows each window and saves it through `save`. Nothing stands in for an instrument answering an identity request, so I cannot yet photograph the identity dialog with a reply in it.

To get that picture I need to play the synthesizer's part. I keep handles to the "Syntezator MIDI" input and output. I show `identifyDialog` and click its `SearchButton`. While the search is running I watch `synthOut.packetCount()`. Once a request has gone out, I inject a Universal identity reply on `synthIn` once: F0 7E 10 06 02, with manufacturer 41 (Roland) and the family and version bytes after it. I pump events with `settleFor(10)` until `SearchButton` is enabled again, which I take to mean the search has finished. The loop has a 10-second limit from a `QElapsedTimer`, so a search that never ends cannot hang the tool. A short final settle lets the list redraw before I save "identify.png" and close the dialog.

I wait for the outgoing packet on purpose. Injecting the reply before the request has gone out would probably be ignored or dropped, and then the screenshot would show an empty result. The `answered` flag makes sure the reply goes in only once, even if the dialog sends the request on more than one port. Waiting a fixed time would be flakier than waiting for the button to come back. If the reply never lands, the picture is still saved after the timeout. Whether `save` reports that as a failure is something I still need to check.

For the inspector dump I add a MIDI-CI discovery message, 7E 7F 0D 70 02, built with the existing `message` helper at length 31. This exercises the new per-kind name, "MIDI-CI: wykrywanie", alongside the other makers. The header comment should now list the identity dialog among the windows rendered. The header for `IdentifyDialog` must be included. I also assume `identifyDialog` is a global created the same way as `requestDialog`, which I need to confirm.